Every block handed to the writer's Post is copied into the queue, and the writer thread has to be woken to write it, even when nothing else is waiting. On a line where the driver takes a whole frame into its buffer at once, as a POSIX tty does, this thread hop delays each frame. A block acknowledgement turns into the next block later than it needs to. Where the driver allows it and nothing is queued, the frame should already be with the driver when Post returns. Frame order, purges, Stop, Pending and WaitIdle must keep behaving as they do now. Windows overlapped writes must stay on the writer thread.

Today Post builds a Job, copies the bytes into it, pushes it onto `jobs` under the lock, and notifies `cv`. The writer thread in `Run` then wakes, takes the front job as `current`, and writes it with `WriteJob`. Even when the queue is empty and the line is idle, every frame costs a wakeup and a context switch before any byte reaches the driver. For a protocol where the peer's acknowledgement releases the next block, that delay is paid on every block. On a POSIX tty a non-waiting write simply lands in the kernel buffer, so the caller could do it itself. On Windows an overlapped serial write completes only as the bytes leave, and one that may not wait would be cut short. So the port has to say which kind it is. I'll add a `WritesAtOnce()` to the Port interface. The POSIX and test ports return true, Win32 returns false, and ForwardingPort passes it through. The writer reads it once at construction into a const `direct`.

The direct path applies only when `direct` is set, `jobs` is empty, there is no `current`, no other caller is already writing directly, and n is nonzero. I don't want to hold the mutex across the driver call, because Pending, Cancel and other Posts would stall behind it. So I mark the write with a `directPending` byte count, remember `cancelEpoch`, drop the lock, write, and retake it. While `directPending` is nonzero the writer thread must not start a job. Otherwise a frame queued by another thread meanwhile could be interleaved with the one being written. So `Run`'s wait also requires `directPending == 0`, and clearing it notifies `cv`.

The write itself is a loop over `port->Write` with a null wake and a zero timeout. It keeps going while the outcome is Done and bytes are taken, and returns the count taken. If the whole frame went, I bump `completed` and return. If only part went, the rest must go out before anything others queued in the meantime, so I push it to the front of `jobs` while still holding the lock. No other caller can then start a frame between the two halves. An error from the driver I don't report here. The writer thread will meet it again on the rest and report it through `onBlockFailed` like any queued block. If `stop` was set or the epoch moved while the lock was dropped, a purge or close came in. The rest is dropped, just as a cancelled queued block would be.

Several observers need to count the in-flight direct write. Pending adds `directPending`, so a caller measuring the backlog doesn't see zero while bytes are still being handed over. WaitIdle also waits for `directPending` to reach zero. Cancel, off the writer thread, already waits for a cancelled `current` to stop before the caller flushes the driver. It must now also wait for a direct write to finish, otherwise the purge could race the write. Send stays as it is and always queues. It simply lands behind any direct frame, which I'll note in a comment.

An alternative is a separate write mutex shared by the caller and the writer thread. But then the queue order and the write order would be guarded by two locks, and keeping frames whole across threads would get harder. One flag under the existing lock keeps ordering in one place. The header comment for Post should say that, on such drivers with nothing queued, the caller writes what the driver takes and queues only the rest.

Tests need two things. A port wrapper should record the thread of each Write and let the test toggle `WritesAtOnce`. With it true, a frame sent while idle must be written once, on the caller's thread, before SendData returns. With it false, the writer thread must write it. In both cases the bytes and TotalSent must be right. Second, two threads should send many tagged, numbered frames while the line is full. Every frame must arrive whole and never cut into another, and each thread's frames must arrive in the order it sent them.